The Modbus servers still trust the MBAP length field for requests whose size their own fields already fix. If FC1, FC2, FC5, FC15 or FC43 arrive with a length field that is too short or too long, the request gets cut, or its tail is read as a further request. A unit 92 or 93 request shorter than name and type, under a length field that announces more, is held until more bytes arrive, so it gets no answer and the next request is swallowed. Such requests should be framed by their standard layout, or answered at once, so every following request on the connection is still handled on its own.

Today the framing function ModbusAnfrageLaenge uses a request's own fields only for FC3, FC4 and FC6 (12 bytes), for FC16 (13 bytes plus its byte count) and for the program units 92 and 93 (name and type, 32 bytes, or a text store up to its first ETX or NUL). Every other code, including 1, is framed by its length field when that much has arrived, and otherwise by what arrived. So FC1 or FC5 with a length field of 40 or 100 comes back as -1, meaning "take what arrived". A length field shorter than the request cuts it, and the rest becomes a bogus next request. For unit 93, a request of 20 bytes under a length field of 26 returns 0 ("more needed"), and the server waits.

The cause is the same in each case: the length field wins where the layout is fixed by the standard. FC1 to FC6 are all 12 bytes. FC15 has the same shape as FC16, 13 bytes plus the byte count. FC43 with MEI type 0x0E is 11 bytes. I extend the layout rule to these codes rather than adding special cases for particular bad length fields. The function's header comment changes to match. Codes without a fixed layout, such as 0 or 7, keep the old rule, so FC7 with a length field as sent and an FC3 behind it frames at 8 bytes. FC43 with a longer length field that has fully arrived is framed by it (13 bytes), so extra bytes the sender meant to belong to the request stay with it.

The program units need a different fix. Waiting for 32 bytes is right only if they are coming. If the length field announces more than name and type but what arrived is shorter, waiting holds the reply and later merges the next request into this one. So a program request shorter than its layout returns -1 whatever the length field says. Unit 93 then deletes the short name; in the test the program KURZ is gone afterwards. Unit 92 store answers with exception 100, which its comment describes as a program type that is not valid, kept as the hex string KURZ_92 and not spelled out. FC1 sent on unit 92 should probably take the 32-byte program layout; the framing unit test expects 32 there, and I still need to check how that matches the "FC1 on every unit" wording.

Edge cases: FC15 whose data has not all arrived must still return 0 (wait), just like FC16. An FC15 length field that ends inside its data must not cut the data. FC2 on unit 110 with a length field of 4 must still read its coil count from the full 12 bytes. The FC16 rules stay as they are, and the unit 92 text store without ETX still waits.

In this loopback file I add cases to the table. Each one sends the odd request and checks the exact reply, then sends a probe on the same connection and expects the probe's own reply. That probe shows nothing was left over and nothing was swallowed. Here I register KURZ next to the other programs.

I also add a separate test that gives each short program request 500 ms for its answer and then sends a probe. This pins down that the reply comes at once and does not wait for bytes the length field promised. It also checks that KURZ is deleted at the end. The unit-level table in the other test file is updated to match: expectations that used to be -1 or 0 become 12, 15, 11, 13 or 32 where a layout applies, and the short program cases become -1.